The InkWell shows keyboard focus only as a faint 10 % state layer, which is easy to miss. This is worst on filled controls. Focused ink wells should get the same visible focus ring along their shape as other pressable controls, and that ring must stay distinguishable on the control's own fill colour.

Today InkWell treats focus like hover and press. It tints its shape with a state layer, and the header comment describes focused at 10 % of `content`, the same as pressed. For keyboard users that is a weak cue. Pressable already draws a proper focus ring: a 3 px on-surface line with a 2 px surface-coloured line inside. Its FocusRing can now take an optional fill, so the outer line picks whichever of the two colours contrasts more with what it sits on. The sensible fix is to have InkWell use that ring along its own radii or circle. It should not invent its own outline.

InkWell does not know what colour lies under its ink. That means it needs an optional `fill` in its Options, passed on to the ring. Without a fill, the ring keeps its default colours. I also need to update the comment. The "focused" entry in the state-layer percentages goes away, and the ring is described instead. Callers that draw a filled control under an InkWell still need a look so they pass their fill. A test should check that a tab-focused InkWell draws the ring. It should also check that a given fill changes which colour the outer line takes.